The shared PNG encoder writes only 8-bit RGB, and only from 16-bit 565/555 words or 32-bit xRGB. Anything else is refused with "PNG rows must be 16-bit or 32-bit words". The windowed program's PNG saving promises more than that. Palette pictures should stay palettes at the depth their colour count needs, and colour with transparency should keep its alpha. That means the one encoder must also accept 24-bit BGR rows, 32-bit ARGB rows written as RGBA, and index-byte rows with a palette of up to 256 colours written at 1, 2, 4 or 8 bits, with any palette transparency preserved. Both programs would then write every PNG the same way.

Today the `RowEncoder` constructor accepts only `Words565`, `Words555` and `Xrgb32`, and throws otherwise. `startFile` always writes an IHDR of 8-bit `PNG_COLOR_TYPE_RGB`. `state.row` is sized at three bytes a pixel. `toRgb` turns every supported kind into RGB triples, with the 32-bit case sitting under `default`. Nothing carries a palette, so a palette picture can only be expanded to RGB by someone else before it gets here, or it is rejected. Alpha is lost the same way. That is the gap: the windowed program's PNG files need palettes, transparency and 24-bit sources, and this encoder cannot produce them.

I'll let the constructor and `encode` take an optional span of 0xAARRGGBB palette entries and an index depth, both defaulted so existing callers keep compiling and behaving the same. The colour type follows from `kind`. `Index8` gives `PNG_COLOR_TYPE_PALETTE`, `Argb32` gives `PNG_COLOR_TYPE_RGB_ALPHA`, and everything else stays RGB. The row buffer grows to four bytes a pixel only for `Argb32`. `toRgb` gets explicit cases. `Bgr24` swaps the byte order, `Argb32` unpacks into R, G, B, A, and `Index8` is a straight copy of `width` bytes. Turning `Xrgb32` into a named case rather than `default` makes the switch say exactly which kinds it handles.

For low-bit palettes I could pack indices myself, but libpng already does that with `png_set_packing` when given a byte per pixel. That keeps `toRgb` trivial and the band loop unchanged. It must be called after `png_write_info`, and only when `indexBits < 8`. The palette goes in through `png_set_PLTE`. Transparency goes through `png_set_tRNS`, but only when some entry is not fully opaque. An all-0xFF tRNS chunk would be pointless bytes, so I collect the alphas and clear the list if every one is 0xFF.

Edge cases need care. The PLTE chunk may not hold more entries than the bit depth can index, so I truncate the table to the smaller of its size and 1 << indexBits. A picture's indices should never point past that anyway. Validation runs only for `Index8`, where an empty palette, more than 256 entries, or a depth other than 1, 2, 4 or 8 throws an `EncodeError`. The positive width and height check stays, and its message is unchanged. The old kind whitelist goes away, so any kind `toRgb` names is accepted. I should look at whether `SourcePixels` has kinds this switch still doesn't handle, since those would now fall through silently rather than being refused. I also need `<algorithm>` for `std::min`.

Outside this file, the header comment and the declarations get the new parameters. The windowed program's PNG codec then moves onto this core encoder, and the reader side gets a PNG loader beside the BMP and JPEG ones. Callers that pick the index depth from the colour count live there and probably need a check that 1, 4 and 8 are what they pass.

Tests should round-trip each kind. RGB stays byte-exact from 565, 555, `Xrgb32` and `Bgr24`. `Argb32` comes back as RGBA with its alpha intact. For `Index8` at 1, 2, 4 and 8 bits, the IHDR depth, the PLTE length after truncation, and the decoded indices should match. A tRNS chunk should be present only when a palette entry is translucent. Bad palettes and depths should throw, and a multi-band write of a packed palette picture should match the whole-file `encode`.